The TIFF test fixtures have no way to set a sample format, so every fixture is written as unsigned integer samples. The reader now handles 8-bit CIE L*a*b* (signed a* and b*), 12-bit gray and 16-bit CMYK. The fixtures need to describe such files, and tests need to cover those layouts.

Today the fixture writer sets compression, orientation, the predictor when it is not 1, Y/Cb/Cr subsampling and extra samples. It never writes TIFFTAG_SAMPLEFORMAT, so any file it makes reads back with libtiff's default. The reader now reads that tag into its tags with SAMPLEFORMAT_UINT as the default. The new L*a*b* path treats a* and b* as signed, so a test may want to mark samples as signed integers, and probably a test will also want to check that the reader respects the tag. I am giving TiffFixture a sampleFormat field that defaults to 1. I follow the predictor's pattern and write the tag only when the value differs from 1. That keeps every existing fixture byte-for-byte unchanged, and the exact information-text test stays stable.

The field goes in the header next to extraSamples, which keeps designated initializers in declaration order. The tests should pin down that the existing fixtures still decode as before. They should also check the new layouts through both the default and an explicit sample format.